When a plugin answers a callback in pieces, its producer thread waits for the page to take pieces in before sending more. If the page stops taking them, because it hangs, reloads or goes away, that producer waits forever and its thread is lost. A page that falls silent should end the answer after a bounded wait, and tearing down the page should end all such answers at once. Producers must then learn that their answer is over so they stop, and an error should be logged naming the callback and how long it waited.

Today `piecesSent_` maps each callback id to a bare count of pieces on their way. `sendPiece` increments it. The completion that runs on the main thread when the page has taken a piece decrements it and calls `notify_all` on `pieceTaken_`. `waitForAnswerPieceRoom` returns at once on the main thread; anywhere else it loops on `lock.wait(pieceTaken_)` while the count is at or above `kPiecesInFlight`. Nothing else wakes that wait. If the page never takes another piece, the producer blocks with no limit, and it has no way to learn that it should give up.

To bound this, the count has to become a small per-answer record. It holds the count of pieces on their way, the time the page last made progress (`waitingSince`), the handle of a pending timer, and an `ended` flag. `waitingSince` is set when the count goes from zero to one, before the piece can be evaluated, so the deadline runs from its sending. It is set again each time a piece is taken. The deadline is then `waitingSince + kPieceTakenTimeout`. I check it from a timer posted on the main run loop, not from a timed wait in the producer. The main thread never waits here, and a run-loop timer also covers an answer whose producer has not reached its wait yet. The timer captures a weak self so it cannot keep the delegate alive. When it fires, it clears its handle. If the answer has ended or has nothing on its way, it stops: the page is then waiting for the producer, and the next piece arms a new timer. If the deadline has moved because a piece was taken in the meantime, it re-arms for the new deadline. Otherwise it marks the answer ended, logs after leaving the lock, and notifies.

`waitForAnswerPieceRoom` becomes a bool so the producer can tell "go on" from "stop". It returns true if the answer is not kept at all, false once it has ended, and true on the main thread or when there is room; otherwise it keeps waiting. On the main thread it still never blocks, but it now reports an ended answer. `answerPieceAwaited` must also return true for an ended answer. Otherwise a producer that polls it before waiting would never come to the wait that tells it to stop.

Page teardown needs a way to end every answer and wake every producer at once, without waiting for each timeout. Marking all records ended under the lock and notifying does that. Erasing an answer, whether in `sendPluginResultAfterPieces` or `dropKeptPieces`, must now cancel its pending timer before the record goes. I put that in one helper that reports whether anything was erased, so `dropKeptPieces` keeps its early return. A stale timer that still fires would only find no record and return.

Beyond this file, the header has to declare the record, the timeout constant and the new members. Every caller of `waitForAnswerPieceRoom` must honour false by stopping its production, and the teardown path, probably where the page reloads or the delegate is closed, must call the ending routine. Those callers still need a look.

A test with a controllable clock should pin down several things. A page that takes nothing ends the answer after exactly the timeout, and a blocked producer then returns false. Taking a piece pushes the deadline out. An answer with nothing on its way never times out. Ending all answers wakes every waiter at once. Sending the final result or dropping the pieces cancels the timer, so no error is logged afterwards.